While designing a card, dragging a column from the field tree or an element from the element bar and dropping it onto the card does nothing. Neither does dropping a picture file from outside the application. Dropping should place the control at the point of the drop as one undoable step, with Shift putting the caption above, just as the click-to-place route does.

Today the designer can only place a source through DropOnCard. That is reached by arming a placement with ArmPlacement and then pressing on the card. The transparent glass that covers the panel in design mode takes mouse and key events, but it does not accept drops, and nothing describes a DropSource as drag data. The field tree and element bar need a way to put a DropSource into a QMimeData, and the card needs a way to read it back out. So I am declaring a private mime type with an encode function and a decode function beside DropSource. The decode also takes a single local file URL as a Picture source. DropOnCard already refuses a file that is not a picture, so the file does not need checking earlier. A decoded type outside the range Column to Picture, or a stream that does not read cleanly, yields nothing.

On TDesigner I am adding AcceptsDrag and HandleDrop. The glass can then call them from its drag and drop events rather than carrying the logic itself. Both refuse the drop when not designing. HandleDrop cancels any armed placement, uses the event's point directly because the glass covers the whole card, and reads Shift from the drop's modifiers. Tests should pin down the encode/decode round trip, the file-as-picture case, and refusal of foreign data.